After a file fault clears (disk full, a file held by another program, and so on), the report file stays behind the session until another QSO is logged. Asking for the score shows the right counts, but the file on disk still lacks the lines logged during the fault. Asking for the score should bring the report back in step, so the file holds every line the summary counts. Also, a write whose close is refused, as a quota or network share can do, should count as a failed write, not a good one.

The fault test already runs through a table of faults: open, read and rename failures, a read-only folder, a path turned into a folder. For each one the session must keep the truth. What it cannot yet model is a close that fails after every write seemed to succeed. So the fake file system needs a close fault, `FailClose`. While it is set, a writer opened on a matching path accepts writes but holds them back, and its close reports failure, so none of the bytes reach the file. I add that to the fault table with the usual `Heal` afterwards. The replacement tests get the same case, because a failed close must leave the old file whole and leave no temporary file.

The second gap is catching up. As things stand, the report is probably rewritten only when a QSO is added, so lines dropped during a fault sit missing until the next QSO. The summary is where the user looks to check the log, so the summary should probably check whether the report is behind and write it again.

The new test should pin this down without any later QSO. Reset with own call UA1AAA at `kStart` and log one QSO on 20m CW. Set the disk full at zero bytes and log a second on 80m FM. Heal the fault, then call `ScoreSummary(nullptr)`. The summary text must contain "Bad QSO\t 2\r\n". The report must equal the header followed by both lines, the first marked WRONG BAND and the second WRONG MODE, in logging order.